In the About dialog's constructor, the title and description labels are created inside nested SetTextColour(AddLabel(...), Qt::black) calls. That makes these spots awkward to read and fiddly to reformat, and it hides which widget is being coloured. The goal is a pure readability cleanup: each label is created and then coloured as a separate, clear step, and the dialog looks and behaves exactly as it does now.

Right now the constructor passes the return value of AddLabel straight into SetTextColour for two labels, lblTitle and lblDescription. The formatter breaks these calls over several lines. The description text, a two-part string literal joined with "\n", is indented deep inside both calls, so the layout looks odd. I want to bind each created QLabel to a named local, title and description, and then call SetTextColour on that local with Qt::black. For the description I will merge the two adjacent string literals into one literal with the embedded "\n". The compiler already joins adjacent literals, so the label text stays the same: "Written by the Corvantis web tools team." and "Write to help@ or bugs@corvantis.example" on separate lines.

The object names, TwipsRect geometry, text and colour all stay the same, and so does the order of creation relative to the other labels and strokes. I am assuming AddLabel returns a QLabel pointer, since SetTextColour already accepts its result. I should confirm the exact return type so the local declaration compiles without a cast. No other call sites need to change. There is no behaviour to test beyond what already exists. If anything, a check that lblTitle and lblDescription exist with black text and the expected strings would pin the output down.